The blob server accepts every TCP connection that arrives and serves it until it idles out. Nothing limits how many connections are open at once, in total or from one address. A single host can therefore open enough connections to use up the process's file descriptors. Once descriptors run out, the accept loop throws, and the server stops accepting anyone.

What is wanted: cap the number of connections served at once, both overall and per remote address, and close any extra connection immediately. An accept failure such as running out of descriptors should not end the server. It should pause briefly and keep accepting, and the existing connections should keep being served throughout.

Today accept_loop awaits async_accept with use_awaitable, so any accept error is thrown out of the coroutine and the loop ends for good. Each accepted socket goes straight into a Connection and a spawned serve task. serve reads the remote endpoint, fills in address, port and peer, and inserts the connection into state->connections. It then runs until the idle or transfer timeouts close it. Neither the loop nor serve looks at how many connections exist, so a peer that opens many sockets keeps them all until idle_timeout, and each one holds a descriptor.

I want the limit checked at accept time, before a task is spawned. The registration that serve does today moves into a synchronous admit step called from accept_loop. admit reads remote_endpoint, returns nothing if the socket is already gone, and checks connections.size() against options.max_connections. It also checks a new connections_by_address count against options.max_connections_per_address. Over either limit, it closes the socket and returns null. Under both, it increments the per-address count, builds the Connection with address, port and peer set, and inserts it. Counting in admit rather than in serve matters because serve runs later. Many accepts could land before any serve task inserts itself, and the limits would be checked against stale counts. Keeping the counts in a map beside the set is cheaper than scanning connections for each accept.

Release needs care. serve's exit path erases from connections, and I'm replacing that with a release helper. release does nothing if the erase finds nothing, and otherwise decrements the address count and drops the entry at zero. stop_server closes every connection, but cancelling the task group may mean a serve task that was spawned never runs its tail. So stop_server also clears both containers, and release's early return keeps a later release from driving a count negative. In the refusal branch, looking up the address with operator[] creates a zero entry, so I erase it again when the count is zero. Otherwise refused addresses would build up in the map.

For accept errors I switch to redirect_error. If the server is no longer running, or the error is operation_aborted or bad_descriptor, the acceptor has been closed by stop_server and the loop returns. Any other error, EMFILE being the expected one, is treated as transient. The loop logs, sleeps options.accept_retry_delay on the state's clock, and retries. A failing flag logs the first failure of a run as a warning and repeats as debug, so a sustained descriptor shortage does not flood the log. A successful accept resets the flag.

The options struct gains max_connections, max_connections_per_address and accept_retry_delay, and the header comment now names the new guarantee. serve keeps setting the deadline, reporting connection_received and spawning watch. It just no longer registers the connection itself.

Tests should pin down several behaviours. With small limits, connections beyond max_connections_per_address from one address are closed at once while other addresses are still admitted. Total connections stop at max_connections. Closing a connection frees its slot, so a new one is accepted afterwards. After stop_server and a restart, the counts start from zero. An accept error other than a closed acceptor does not end the loop. That last one is probably hard to provoke directly and may need a descriptor limit or an injected acceptor to check.